When keys are typed into the folder chooser while it is still opening at a folder, some of them are held and replayed later. Today that replay runs them all at once. Several arrow keys then land out of step with the row selections they cause, so the result differs from typing the same keys once the folder is listed. The same keys should give the same outcome in both cases, at any step of the opening walk, including when the chooser starts in a small folder inside a big one.

Today replayHeld swaps out the held vector and calls processKey, processChar or processMouseBtn for every held input in one pass. When a Down moves focus, focusNode selects the row element, but the tree learns of that selection only through acChange, which arrives later through the queue. So the next replayed Down starts from a stale mySelected, and the dialog hears tvSelection late. A user typing the keys never hits this, because the queue runs between keystrokes. I want the tree to say when a key has moved focus to a row whose selection it has not yet heard or passed on. That is myKeyedTo, which focusNode sets when the row is not yet selected. keyMoving() also reports true while the notify queue still holds something. I considered flushing the queue inside replay, but posting a replay action per input keeps the real order and matches the user's timing.

myKeyedTo has to be cleared on acChange for that row, on select, and on clear. It also has to be cleared when remove or remove_under takes out its row, and in onInitData and the destructor. Otherwise a dangling row would block replay forever. The dialog should replay one held input per queue turn, calling the cCustomForm handlers directly so the input is not held again. It should keep myReplayDue set while an input runs, so a modal window that input opens gets the keys to itself. Accept and cancel should drop whatever is still held. holds() must report true while inputs remain, so new keys queue up behind them. The test should compare outcomes across every walk step, including starting in an inner folder with several Downs and then an Up.